Saving a print profile writes its keys to the settings file one at a time, so the file is rewritten once per key. Profile handling is growing: new, rename, delete, the list of profiles to print. So saving should replace the file once. The result must stay byte for byte identical. Names and values that the file cannot store should be rejected up front, with the same message a write would give.

Today IniFile writes single keys only through writeString, writeInteger and writeBool. Each of them replaces the file, so saving a profile's many keys rewrites it over and over. The store Topt now also needs saveprofile, newprofile, renameprofile and appendsection. I am adding writeKeys, which takes a section and a vector of key/value string pairs and replaces the file once. Its output has to equal calling writeString for each pair in turn. That covers keys that already exist, keys that repeat within the batch, a missing section, and ordering. Batching inside Topt instead would mean rebuilding the text with readLines/writeLines and copying the Windows-1251 rules there, and the two copies could drift apart.

checkedName in Topt must refuse a profile name before anything is written. So IniFile exposes a static requireStorable, which throws the same UserError a write would for a line break or a character Windows-1251 cannot encode. Probably the write paths should call it too, so the message stays the same everywhere. Tests should compare the bytes of writeKeys with sequential writes, including a new section and an overwritten key, and check that requireStorable throws for CR, LF and a non-1251 character.